When a submission file is written to a file instead of being sent, and the chosen output file is the submission file itself, the copy empties the user's file. That case should be refused with the usual "cannot write to the file" message, and the file should be left intact.

Today sendSubmissionFile, when given a jobOutputPath, calls sdkCopyFile(path, jobOutputPath). It reports Written or Refused only from that call's result. If both names point at the same file, opening the destination for writing truncates the source before anything is read, so the user's submission file is emptied. A plain string comparison of the two paths would miss other spellings such as "./sub/../main.sub" or a hard link. So I check identity with sdkSameFile, which compares device and inode. When it returns true, I skip the copy and report Refused with the existing message. sdkSameFile returns 0 when either path is missing, so a not-yet-existing output still gets copied normally.

The test should point jobOutputPath at the submission file. It should expect Refused, the exact message ending in the path, and the original content still in the file. It should then confirm that copying to a separate file still yields Written with identical content.